The home page has links for starting a review or price search, reopening a listed stored search by its number, and opening the category window. The main window does not act on any of them. Clicking should do the matching thing. Entry numbers outside the listed range should be ignored without error.

The home page's script reports a link as a small integer plus a text. What the text means depends on the link. It can be a category name, a query, or a 1-based entry number into the stored reviews or prices history. This header holds nothing that gives those integers names, and nothing that turns the entry text into an index. I am adding an enum whose values are fixed to the numbers the script sends. The value 5 is left out on purpose. I am also adding HomeEntryIndex. It uses std::from_chars and accepts only a string that is entirely a number in 1..count, returning a 0-based index.

I chose from_chars over the stream or stoul family because those accept leading spaces and trailing junk, and stoul throws. Tests should reject "0", a value past count, "-1", the empty string, "2x", " 2", an overflowing number, and any number when count is 0. The form also needs a HomeLink handler. It has to list the history newest access first so that the numbers match what the page shows. It should ignore an open request while the runner is busy. An unknown category should send the wizard to no category.